Computing the bounding box of a long polyline is slower than it should be. Every vertex goes through out-of-line getters and a chain of growToInclude calls, and each edge read makes a library call to fmin/fmax. The bounds should be computed fast enough for large shapes. The results must stay bit-for-bit identical to today's: the same handling of NaN, of signed zeros, of ties where the point wins, and of the rounding that comes from storing the box as position plus size.

Right now guiRectangle's getMinX/getMaxX/getMinY/getMaxY live in the source file and call std::fmin and std::fmax on x and x + width. growToInclude(float, float) builds an ofVec3f and forwards to the vector overload. That overload reads all four edges, picks new edges with the point written first in each comparison so it wins ties, and calls set(). So each vertex of a bounds loop costs several calls that can't be inlined, plus four library calls.

I plan to move the getters and both point overloads into the header so the loop can inline them. In place of fmin/fmax I'll use small inline helpers that reproduce what the library returns here. If an argument is NaN, the helper returns the other one. If the two values compare equal, including +0 and -0, it returns the first. Written as (b < a || a != a) ? b : a, the a != a test covers a NaN first argument, and when b is NaN the comparison is false, so a comes back. A plain std::min would get the NaN case wrong, which is why I don't use it. The float overload will assign x, y, width and height directly. I still need to check whether set() does anything beyond plain assignment that this would skip. The tie-breaking comparisons stay exactly as they are. The old out-of-line definitions have to be deleted.

The tests should compare the helpers bit for bit against std::fmin/std::fmax, called through volatile so the compiler can't fold them. The inputs should cover zeros of both signs, a subnormal, max, both infinities and NaN. A second test should grow a box point by point, mixing magnitudes, a NaN and signed zeros, and check each step against the same rule written with library calls, so the inherited x + width rounding is pinned down.